The IMAP code keeps its own ASCII upper-casing helper and its own base64 decoding, copies of what the shared base text and encoding utilities already provide. Case folding and decoding should come from those shared utilities, so there is a single place to fix or test.

Today the IMAP parse code defines `upper`, which copies the text and maps 'a' through 'z' to capitals. Commands, fetch items, search keys and header field names are all folded with it before they are compared. This file uses it twice: `parseFieldList` folds each listed field name, and `filterHeaderFields` folds each header line's trimmed name before checking it against that list. Since the base library already offers `base::ToUpper`, `upper` is a duplicate. The session code also decodes base64 by hand through `EVP_DecodeBlock`, trimming the padding bytes itself, and that belongs in base too.

I'm switching every caller to `base::ToUpper` and dropping `upper` from the parse header and source. That way nothing calls a half-removed helper. The fetch code probably needs to include the base text header directly. One thing still needs a look: that `base::ToUpper` folds only ASCII letters and accepts a `std::string_view`, because field names and search text could hold other bytes. Tests should check that lower- or mixed-case field lists filter the same as upper-case ones, and that non-letters pass through unchanged.